In the loss report, a customer's product that was sold under several descriptions gets a wrong average price. The result depends on the order of the description groups, and a group whose lines are all unpriced may not count toward the average. Averages are also rounded more than once and through floating point, so values such as 0.68 over 7, or an exact tie like 3.01 over 200, land on the wrong ten-thousandth. The average should be the whole value over the whole quantity, divided once and rounded once, ties to even, in any order.

Today pMontarRelQuebras reads grouped rows from a query that groups by product, customer, fantasia and description. So one customer and product can arrive as several rows, one per description. Each row goes to PreencheQuebra, which merges it into the existing line. The merged average comes from mediaPonderada, a quantity-weighted mean of two averages that were each already rounded. That mean is computed in long double and passed through Currency::FromLongDouble. The single average, media, also divides in long double. The error therefore builds up. A group average like 0.67 over 6 is rounded to 0.1117 first, then weighted with 0.01 over 1, which gives 0.0972 instead of 0.68 over 7, which is 0.0971. An exact tie such as 3.01 over 200 depends on how the long double lands and how FromLongDouble breaks halves, not on a defined rule. The order of merging is also meant to be irrelevant, but the test comment about unpriced quantity "whichever comes first" suggests it is not today. I still need to check how PreencheQuebra treats a zero incoming or existing average.

The root cause is that averaging averages is the wrong operation. The correct figure is the sum of line values over the sum of quantities for the customer and product. I plan to keep exact running sums of value and quantity per customer/product key in pMontarRelQuebras, using a map keyed by the numeric customer code and the product code. Each line's average then comes from one division of those sums. Merging already-rounded averages more carefully is not enough. Any path that combines rounded parts can land one ten-thousandth off, as the 0.0971 case shows.

For the division I want to work on the raw integers, not on floating point. The numerator is the value's raw amount times Currency::Scale and the denominator is the quantity's raw amount, both held in __int128. Quotient and remainder decide the rounding, and an exact half goes to the even neighbour. A quotient outside the int64 range becomes an explicit error, not a silent wrap. mediaPonderada stays for PreencheQuebra's own merging, but it goes through the same exact divider so the rounding rule is the same there. media should also return zero when the quantity is zero or negative, not only when it is exactly zero.

Edge cases: a group whose lines are all unpriced adds quantity but no value, so it must still pull the average down. If every line is unpriced the result is zero and not a division by zero. The query's having clause keeps only groups with a positive summed quantity, but the guard in media still matters for the sums. A negative numerator has to round symmetrically, which is why the sign of the remainder is handled separately.

The report test needs several products for one customer, each inserted as separate orders under different descriptions. One has a priced group before an unpriced one (10 over 5 gives 2). One has the reverse order, also 2. The SAL case must give 0.0971, not 0.0972. The PIMENTA tie must give 0.015. The all-unpriced product must give 0. For each line the delivered total should also equal the summed quantities.

I also want PreencheQuebra tested directly. I will feed it a priced quantity then an unpriced one for one product, and the opposite order for another. Both should average 0.5, so the order of merging no longer changes the result.